A movie can define a sprite or button that contains itself. Playing such a file today builds clips inside clips without end until the stack overflows and the player crashes. Nesting should stop at a fixed depth with a log message, so the rest of the movie keeps playing.

Every path that creates a child today instantiates blindly. That covers timeline placement in placeFromTimeline, createEmptyClip, attachCharacter, duplicateChild and a button's state records in Button::setState. A self-referencing character therefore recurses with nothing to stop it. The cause is the data, not a logic error, so I want a hard cap rather than cycle detection. A cap also catches deep chains that are not cycles. I am adding kMaxNesting (128) in the display object header, plus a nesting() method that counts ancestors up the parent chain. That walk is linear per placement, but depth is bounded, so caching a depth field is not worth keeping in sync on reparenting.

MovieClip gets a private tooDeep() helper that logs and refuses when nesting() + 1 would reach the limit. Each creation path checks it before any instantiation or removal. The button does its own check and leaves its state empty. The test should build a sprite holding itself and a button holding itself, advance frames, move the mouse, and then assert that the chain of clips at depth 1 under the root is exactly kMaxNesting - 1 long.